Two problems with settings files. First, when a person names a settings file to load (the "načíst nastavení" command or --settings FILE) and that file is missing, is a folder, is a pipe or cannot be read, the program quietly falls back to defaults. It should report the file by name and leave the current settings untouched. Second, saving the values that were just loaded rewrites numeric lines the user wrote in another form, such as "0x2D0" or with LF line ends. A file saved unchanged should stay byte for byte as it was.

Today LoadSettings builds an IniFile from the path and applies every key descriptor, treating a missing value (the kMissing sentinel "\n") as the default. It never fails, so it cannot tell a named file that is absent from one that just lacks keys. The IniFile side is being reworked to keep the raw bytes and record how the read went. It gains RequireRead, which throws a Failure naming the file when the read did not succeed. The IniFile constructor itself throws for a file larger than kMaxFileSize, so even plain LoadSettings can now throw in that one case, and the header comment has to say so. I'll split the key loop into a local ApplyFile taking an IniFile. LoadSettings stays the program's own, lenient load. A new LoadNamedSettings calls RequireRead with "Soubor nastavení" before applying. Both throws happen before any field is touched, so the settings stay unchanged on failure.

For saving, SaveSettings already reads an extension key, when ExtensionsDiffer is false, to decide whether to skip it. I'll read that stored value for every key and also skip the write when the file already holds the same number in its own form. That means the form is not Text, the key is present, TryParseInteger accepts it, and its decimal string equals Written(d, settings). Text values are left to the ini layer, which compares them itself. A value that fails to parse is still rewritten, which is correct because loading gave the default for it.

The existing UTF-8 save test changes: the unchanged column line now keeps its LF ending. New tests should cover four named-file failures with their exact messages: missing, folder, FIFO, and oversize, the last of which says only "Soubor". They should also cover a successful named load and a byte-for-byte round trip of a file with quotes, blanks, hex numbers, non-UTF-8 bytes and LF endings.